When the install has to move a file of the user's own out of the application folder, possibly to a place on another volume, nothing records it. A failed or cancelled install therefore cannot put that file back. Rolling back should restore the user's file to its place. It must also cope with an interrupted cross-volume copy without losing data or leaving duplicates behind.

Today a `Change` is a `Folder`, a `File`, a `Tree` or an `UninstallEntry`. `File` and `Tree` keep the earlier contents at an aside beside `path`. `KeptAside` reports an aside only for those two kinds. I need a new kind for the user's own file set aside from the application folder, and its aside may be anywhere. Moving it back can fail when the two places lie on different volumes. So I add `MoveOrCopy`: it tries `MoveToNewName`, and on a `RuntimeError` it falls back to `CopyNewFile` followed by `RemoveOneFile` of the source. I make `KeptAside` count every kind except `Folder` and `UninstallEntry`, so the new kind names its aside as well.

`UndoKept` does nothing if the aside is gone, which means an earlier undo already ran. If `path` is empty, it moves or copies the aside back. If a file stands at `path`, it may be a copy that was cut short after it finished writing. The aside is removed only when `ContentsOf` finds identical bytes in both. Otherwise both files stay, so nothing of the user's is lost. This needs `ContentsOf` on the file system interface and on both implementations. `Forget` probably needs a case for the new kind too, and I still need to check that. Tests should cover a repeated undo, a failed move that falls back to copying, and both the matching and the differing file at `path`.